People who drive a dialog with line actions (tab, set, pick, click, ok, cancel and so on) get no in-driver reminder of which actions exist or how to write them. The echoed page also marks the chosen tab only in the tab strip. A "help" action should print every action with a short example. The echo should name the active page on its own line, so the page is easy to read and easy for tests to check.

Right now the renderer for a property sheet prints the title line and a tabs line that puts the active caption in brackets, and nothing more about which page is open. I will add a "page:" line taken from the sheet's active page's caption, only when there is one. Both expected strings in the echo test have to pick up that line after the tabs line. Beyond that I only assert the head of the first echo, since the rest of that page is not fixed by the test. In the driver, "show" prints the page, and the loop then echoes the page again after any successful action that leaves the dialog open. A "help" verb that prints the action list would get the same echo, so the help text would be buried.

I will make a small check that reads the first token and skips the echo for "show" and "help". It lowercases the verb with the same folding used for parsing, so both spellings match. This also removes the double print after "show". The help text lives in a free function that the header declares, so other code can reuse it. The new test runs "help" then "cancel" and expects exactly one printed block. That proves "help" is not followed by an echo and that cancel ends the modal without one. It also checks that every example except the one for "help", including the Japanese labels, appears in that block.